Gapless handover isn't pinned down when the output device changes around the moment the next track gets armed. If the chosen output (DAC A) has been unplugged, arming the next track there should be refused and counted as skipped, and the next track should still play by the ordinary route. If the user picks DAC A after the next track was armed on Analog B, the handover should happen on DAC A and Analog B should stay silent. Otherwise playback can stall or sound from the wrong device.

During playback, gaplessCheck arms the next track on a queued player once the current one nears its end. Without a chosen output the queued player uses the default device, Analog B. When the queued player is promoted, no separate request for the next track goes out. Two situations around that arming aren't covered: the chosen device has disappeared, and the user changes device after arming. Either one could leave a queued player aimed at a device that is gone or no longer wanted.

I'll cover both as rows of one data-driven test, since they share the setup: two gate tracks, start track 1, play to 7.0 seconds, then run gaplessCheck. In the "gone" row, outputUID is DAC A and I unplug it first. The expectation is nothing queued and gaplessSkipped at 1. Track 2 should then show up in the requests, and the audio output should be the empty default. In the other row, I choose DAC A through the real device popup path (refreshDevicePopup, setCurrentIndex(1), deviceChosen) and run gaplessCheck again. The queued player should now report DAC A, gaplessSkipped should stay kNone, and track 2 should arrive by promotion with no request.

A fake device only moves time forward when it is advanced. So the wait loop advances both Analog B and DAC A together, the way real hardware keeps its own clock. Otherwise a handover on the wrong device could pass or stall for the wrong reason. The loop is bounded at 60 steps and ends once track 2 is current and past 0.5 seconds. The last check compares Analog B's framesWritten against a mark taken before that loop. In the switch row its count must not move after the switch. In the gone row it must move, because the default device is the one actually playing.